The show always draws at 1024x768 and scales that picture up to fill the window. On a large or HiDPI display this looks soft, and there is no way to choose a sharper picture. Users want a `--picture` option that takes either `native` (the drawable's own pixels) or a fixed 4:3 size. By default the picture should be native, except on a software renderer, which should keep 1024x768 because it pays for every pixel.

Today the options header has no notion of a picture size. ShowOptions carries only the window size, and the defaults fill it from PICTURE_WIDTH/PICTURE_HEIGHT, the fixed 1024x768 picture that display.h scales into the window. I am adding a PictureChoice enum with three values. PICTURE_BY_RENDERER is zero, so a zeroed ShowOptions means the default: native, or 1024x768 on a software renderer. PICTURE_NATIVE uses the drawable's own pixels. PICTURE_FIXED uses the fields picture_width and picture_height. The window defaults move to DESIGN_WIDTH/HEIGHT, since the picture size is no longer a constant. The display module owns the actual choice, and I am leaving renderer detection there rather than deciding it in option parsing.

I am also making parse_size public so the same WxH parser (64..16384, x or X) serves both `--window` and `--picture`. A fixed picture must also pass picture_size_allowed: 4:3 only, between the minimum and maximum widths. When it fails, the error line quotes the value and names both bounds. The tests should pin `native`, `640X480` as the smallest size, `4096x3072` as the largest, and `1400x1050`, whose height is not a multiple of 4. They should check that the last `--picture` given wins. They should reject a missing value, 1920x1080, 1025x768, sizes just outside the width range, and "Native", since the match is case-sensitive.